The real-time safety test for the VST 3 edition covers only the case with no editor. Its audio-thread calls (process with change points, blocks without context, flushes, setProcessing) are checked for heap and mutex calls, but never while something is reading the summary feed. The CLAP test already runs both with and without an editor. The VST 3 test should do the same, and it should confirm that summary records actually reach the controller's ring when a reader is attached. Editor-open use is where any allocation or locking on the audio path would show up.

Today the VST 3 check is a plain TEST under RealtimeSafety. It activates an instance, arms the heap and lock counters, drives process and flushes, and expects zero calls. Meanwhile RealtimeSafetyWithEditor is parameterised on a bool for the CLAP edition, and its INSTANTIATE_TEST_SUITE_P sits directly after that CLAP test. The controller now exposes its summary ring through ISummaryRingSource. The processor's feed reaches it by a hand-over message, and the controller holds that feed until disconnect. So an editor-attached path exists for VST 3, and nothing covers it.

I'll turn the VST 3 test into a TEST_P of RealtimeSafetyWithEditor and move the instantiation below it; the instantiation covers both tests wherever it sits. I'll query ISummaryRingSource from instance.controller and assert that it exists, which also checks that the query goes through. When GetParam() is true I'll call addReader() on the ring before arming the counters, so any setup cost stays outside the measured region. A query from the controller fits better than adding a separate editor fixture, because it uses the same interface a real editor would.

Zero heap and lock calls alone don't prove that the feed path ran. After the loop I'll therefore expect GetParam() to equal ring.written() > 0. With a reader attached, records must arrive; without one, nothing must be written. That second half pins the behaviour where the processor skips summary work when nobody reads. The test also needs summary_handover.h included for the interface and ring types. The seeded generator and the buffers stay as they are, and deactivate still runs after the checks.